Right now the plugin's database-settings entry only reports that the database parameters dialog is not yet available, and returns nothing. Users can't change the connection from the application. They need to see the current connection, edit it and apply the result. Cancelling, or leaving it unchanged, should be a no-op so the host can report a real change.

Today editDbSettings calls findMainWindow, reports notYetAvailable for the parameters dialog and returns an empty QString. To fill it in, I first build a URL from the current connection and hand it to a dialog (a ParametersDlg, parented to the main window). The URL takes host, user and password from db. The port goes in only when it differs from defaultPort. The path is driver name then database name. Those fields are read under dbMutex. The dialog runs after the lock is released, because the workers keep going while it is open and a modal exec holding the mutex would block them. If the user cancels or returns the same string, I return an empty QString. Otherwise I pass the new URL to setDatabaseUrl and return it, so a non-empty result means "changed".

On the host side, the window needs a File-menu action that invokes editDbSettings through QMetaObject::invokeMethod. It reports a status when the module can't do it, and "Database parameters changed" when the result is non-empty. It also needs an --edit-db start option so the dialog can be opened without clicking. The screenshot test gains a row that passes --edit-db. It checks that enough dark pixels (labels and fields) appear, and the dark threshold drops from 3000 to 800 because a dialog has less text than a table.